The terminal's refresh work does not know which graphic windows actually changed, so it probably redraws pictures on a fixed rhythm whether anything moved or not. That wastes time while the screen is idle and delays pictures that did change. The refresh thread and the views should redraw only the windows whose content changed since their last picture. A change should be a window's pixels, its border, or whether it is shown, and any byte the 68000 side writes into video memory should count for every window. The refresh thread should also sleep while nothing changes and wake promptly when something does or when asked to stop.

Right now nothing in this file records that a window's picture is out of date. Video memory is connected to the memory map with only its address, so writes through the terminal pages leave no trace. Whatever decides to redraw can only poll blindly. I want a change count per window, eight of them, that the drawing code bumps after it alters a window. Counts rather than a dirty flag, because the refresh thread and each view keep their own "last seen" value and nobody has to clear anything. The memory map keeps its own write counter and calls a hook after each byte written through pages of kind mmu_KindTerminal. That counter is added to every window's count, since a raw write can land anywhere.

The waiting side needs care. A condition variable is the obvious tool, but 68000 writes happen byte by byte. Taking refreshLock on every one of them would cost far too much. So I keep an atomic refreshWaits. The refresh thread sets it under the lock before the wait predicate reads the counts. A writer bumps its count first and locks and notifies only if it sees the flag. With sequentially consistent atomics, either the writer sees the flag or the waiter sees the new count. Notifying under the lock means the signal cannot slip in between the predicate check and the sleep. A separate refreshWoken flag, set under the lock, lets t_WakeRefresh interrupt the wait even when no count moved, for stopping for instance. Both flags are reset after the wait, and the timeout bounds the sleep in any case.

Edge cases: a window number of 8 or more is ignored, and t_PixelChanges returns 0 for it. The hook is stored before the terminal memory pointer is published, so a write through the new pages always finds it. The refresh loop, the drawing routines, the views and the stop path all still need a look so they use these calls. The mmu header gains the optional callback and the write counter.

Tests should pin down several things. An unchanged window is not redrawn. A write through the memory map counts for every window and wakes a waiting refresh thread. t_WakeRefresh ends the wait early, and the timeout still expires when nothing happens. The fake clock in the refresh tests should mark every window changed by default, so the existing timing tests keep redrawing as before.